The two reminder windows, birthdays and events, each carry their own copy of the same code: the window flags, the Esc-to-hide handling, the exit button, the raised tag and the forget-rows hook. The reminder pass also keeps a private copy of the "raised" value. I want a single shared definition for all of this, so the two windows can't drift apart.

Today TFrm_SRTx and TFrm_EventTx both derive from QWidget. Each passes the same Qt::Window, minimize and close hints. Each overrides keyPressEvent so that Esc calls BtnExitClick, which just hides the window. Each stores an int tag_ with tag()/setTag(), and its only meaning is "5 once the reminder pass opened it". ReminderWindows::reminderPass compares against a file-local kRaised = 5 in an anonymous namespace. That makes the value 5 a silent contract between three places.

I'll introduce a common ReminderWindow base in reminders/ReminderWindow.h. It holds the flags, the Esc handling, BtnExitClick, the tag, kRaised and a virtual forgetRows. Each subclass overrides forgetRows and connects BtnExit to ReminderWindow::BtnExitClick. The reminder pass then uses ReminderWindow::kRaised and drops its own constant. The gating logic stays as it is: birthdays are checked first and the whole pass returns early if they are already raised, so events are checked only when that early return is not taken. Tests should confirm that Esc still hides both windows, that the close and minimize hints remain, and that a second pass on the same day does not re-raise either window.